Today `--tcp` accepts only a dotted-quad address, so a user who knows the laminator or print server by host name has to look up its numeric address by hand. `--tcp` should also accept a host name. A name that does not resolve should be rejected with a clear message before anything is sent.

Right now the parser splits the host on dots and checks that there are exactly four numeric fields, each no more than three digits and no more than 255. Anything else gets the error "--tcp takes a dotted-quad address". I want to keep that check for numeric input, probably through the existing `IsDottedQuad` helper rather than a second copy of the loop. For anything else I will resolve the name with getaddrinfo, restricted to IPv4 and stream sockets. I do the lookup at parse time rather than inside `ConnectEthernet`, so a bad name fails early with the gai_strerror text and nothing goes out on the wire.

The `Target` then needs to carry two things. `host` keeps the text as given, so messages can echo what the user typed. A new `address` field holds the dotted quad it resolved to, and `OpenTarget` connects to that. An empty host still needs its own error. When a name resolves to several addresses, I take the first IPv4 one.

Tests should pin down:
- A quad is passed through unchanged.
- `localhost` resolves to an address.
- An unresolvable name yields nullopt and an error.
- Port parsing is unaffected.